Every launch goes through the splash, the menu and the loading screen before anything can be played. That makes testing a specific level slow. I want to be able to start a fresh game directly in level 1, 2 or 3, and optionally in a window rather than fullscreen.

Right now the game always starts at the splash. It leaves that state only through the usual scene transitions, and the menu's Play is the only way into a level. For a new game it resets GameFlags and sets currentLevel. The launcher will get start options with a level and a windowed choice. So after Initialize, SceneSystem needs one entry point that does the same reset and sets currentScene to SceneLevel. It also has to clear nextScene and previousScene to SceneNone, so that no transition left over from initialization sends the game back to the splash. Having the launcher edit the scene fields directly would skip the GameFlags reset, so the logic goes in SceneSystem.

The launcher treats level 0 as "start normally". Values outside 1 to 3 are only covered by the header comment, so argument parsing probably needs to validate them. The call has to come after Initialize, because Initialize probably sets the splash as the starting scene. A test should check that after StartAtLevel(2) the current scene is the level scene, currentLevel is 2, the flags are fresh, and nextScene and previousScene are both SceneNone.